The audio player has two deleter classes for mixer resources, one for decoded sound chunks and one for music streams. They are line-for-line the same except for the resource type and the free function's type. Every future mixer resource would need another copy, and the two existing copies can drift apart without anyone noticing. I want one shared way to express "free this with the library's own function" that both chunks and music use. Behaviour must stay exactly the same: same free functions, same ownership, same teardown order.

Today `ChunkRelease` and `MusicRelease` each store a function pointer taken from `MixerLibrary` (typed as `MixerLibrary::FreeChunkFn` and `MixerLibrary::FreeMusicFn`) and call it on the raw pointer. `Chunk` and `Music` are `std::unique_ptr` aliases over them. The chunk deleter is built in the code that decodes a sound through `Mix_LoadWAV_RW`. The music deleter is built in four places in `OpenStream` and once more in the default initialiser of `stream_`. Nothing separates the two classes except the pointee type, so the duplication is pure boilerplate.

I'll replace them with a single class template over the resource type. It holds a plain `void (*)(Resource*)` and calls it from `operator()`. `Chunk` and `Music` stay as aliases with the same names, so code that only names those types doesn't change. The places that construct a deleter explicitly do change: they now pass the library member to the template's constructor instead. I'm choosing a plain function pointer in the template, not keeping the library's named typedefs, because the template can't name a per-resource typedef without extra machinery. That means I still need to check that `FreeChunkFn` and `FreeMusicFn` really are `void (*)(Mix_Chunk*)` and `void (*)(Mix_Music*)`. They are probably declared as such, given how they are used. If they carry a calling-convention attribute or are anything other than a raw pointer, the constructor won't accept them and I would have to adjust. Another option would be a deleter holding a `std::function` or a lambda type. That costs size in each `unique_ptr` and gives nothing here, so I'm not taking it.

The constructor stays `explicit`, as the old ones were. That keeps the call sites spelling out which free function they mean. Nothing gets converted from a bare pointer by accident. The null cases in `OpenStream`, where `fcntl`, `fdopen` or `SDL_RWFromFP` fail, still build an empty `Music` with a real deleter. `std::unique_ptr` never calls its deleter on a null pointer, so those paths behave exactly as before. The same holds when `Mix_LoadWAV_RW` or `Mix_LoadMUS_RW` return null.

The member order comment ("sounds go before the device") and the declaration order of `library_`, `device_`, `sounds_` and `stream_` stay as they are. `stream_` still reads `library_.Mix_FreeMusic` during its initialisation, which is fine because `library_` is declared first. Every deleter line in `OpenStream` gets longer, so I'll wrap the final return to keep within the line width. Any other file that names `ChunkRelease` or `MusicRelease` directly would break. I still need to search the project for those names, though they are probably local to this file.

There's little new behaviour to test, so the test should pin down what must not change. Loading a sound and then destroying the player must call the chunk free function once per cached chunk. A stream that is replaced or torn down must call the music free function exactly once. A failed open must call neither. If the tests can inject fake library functions, counting calls per pointer would catch a deleter wired to the wrong free function. It would also catch a deleter that gets invoked on null.